Every workbook format should now be served through the one reader interface that Workbook uses: .xls, .xlsx and .ods all go that way. Comma- and tab-separated text still reads the whole file into the old whole-book structure. That structure holds its texts in two ways: fields that point into the file's bytes, and quoted fields copied out one by one. CSV files should load through the same interface, with the same globals and text table as the other formats. Every text cell, quoted or not, should refer to the file's own bytes with no copy per field.

Today readCsv clears a LoadedBook and fills it directly. Unquoted fields are pushed into book.strings with QByteArray::fromRawData, pointing into the text. A quoted field is first unescaped into a separate QByteArray named field, and put notices that the pointer lies outside the text, so it copies it with emplace_back. The text is detached and kept as book.storage so the raw-data pointers stay valid. At the end the sheet and its name go into book.sheets and book.names. The header now replaces LoadedBook with BookGlobals, and makeReader picks a reader by content, so this shape no longer fits.

I plan to turn readCsv into makeCsvReader. It fills a BookGlobals and a TextTable and hands back a BookReader. There is only one sheet and nothing to read lazily, so the reader is a small class that holds the finished Sheet and moves it out in readSheet. It ignores the index and the text table argument, because the texts are already given to the caller when the reader is made. I should check that Workbook asks for a sheet only once. After the move the held sheet is empty, and a second request would probably return nothing useful. On any failure the reader stays unset, and the caller must not touch it.

For the texts, the TextTable holds spans as pairs of offset and length into one block. So every text cell should be an offset into the file's text, which means quoted fields must live in that text too. Rather than keeping a side buffer for unescaped fields, I will write each quoted field over its own bytes. Unescaping never makes a field longer: the opening quote is dropped, a doubled quote becomes one, and the closing quote is dropped. The write position starts at the opening quote and always trails the read position by at least one byte. That makes memmove the right copy for the runs between quotes, and the byte-by-byte copy of trailing characters after the closing quote is also fine. Nothing written can reach bytes that are still unread, and earlier fields are never overwritten.

To write at all I need text.data(), which detaches if the caller still shares the bytes. The byte-order-mark removal happens before I take base, so no pointer goes stale. At the end texts.block takes the text by move, and the offsets stay valid because the buffer itself moves without being copied. Offsets and lengths are stored as uint32. The file-size cap of 1 << 30 elsewhere keeps them in range, though I should confirm that CSV input passes through that cap. The spans vector gets the same reservation the strings vector had.

kMaxRows and kMaxColumns leave this file's anonymous namespace. The tooLarge check still needs them, so they probably move into the shared header, and I need to verify that. Callers of readCsv, and anything else that reads LoadedBook, must move to the new interface.

Tests should cover several cases. A quoted field with doubled quotes must read back with single quotes. Characters after a closing quote must join the field. Several quoted and unquoted fields on one line must each resolve to the right span. A caller's shared QByteArray must stay unchanged after loading. An unterminated quote must still give the Corrupt error. An empty file must still be refused. A file with a byte-order mark must give spans relative to the text without those three bytes.